When the level-2 comics is clicked through, each click lands where the harbour's hint button sits underneath. Leaving with the comics' skip button also counts, because that button lies over the hint button. These clicks seem to fall through to the scene below, so the harbour can open with its hint already spent. Clicks made while the comics is showing should belong to the comics alone, and the harbour should open with its hint untouched. A regression test should guard this.

The story is that the comics splash (the "ComicsSpl" window) runs on top of the main game while the level-2 script sets up the 'harbour' location. The harbour's "buthint" descriptor and the comics' "butskip" both centre on points a player reaches while advancing the comics. If input is routed to the scene under the modal comics, the hint gets spent before the player ever sees the harbour. The fix itself probably belongs in input dispatch or modal handling. That lives in other files that still need a look, so here I pin the behaviour down with a program-level test in the ProgramStory suite.

I write a small main loop for the sandboxed demo data: pause, set the next location to 'harbour', set splash info for level 2, start the splash, run the shadow modal, then wait forever. I don't hardcode positions. The test reads the hint and skip centres from the real descriptors. It counts the skipItem entries in splash/level2.xml, so it clicks on the hint point exactly as many times as there are skipItem entries. Each of those clicks lands on the hint point, and a final click on the skip point follows. Using ClickWhenSettled on "ComicsSpl" makes each click land only after the comics is ready, so no click is lost to timing.

After the harbour-loaded log line appears and MainGame settles, the test quits. It checks for exit code 0, no "timed out" in the output, and no "scene: hint" anywhere in the log. The last check assumes the scene logs that line when a hint is used, and I need to confirm that it does.